Two people can open the same record on different workstations. Today, when the other one has changed the same fields in the meantime, a bound window never asks this user which values should win. When the other one has deleted the row, saving only says the data could not be saved and the input is still on screen, without saying why. On closing, the window also gives no way out.

The user should see which fields clash, shown by their on-screen captions and as the widgets would show the values, and choose to keep their own values, take the other values, or go back. For a deleted row they should be told what happened and be able to close the window without saving.

Right now saveBoundRow builds a list of error answers and runs moveLast and then row->update() under trap. GeneralFailure and DatabaseDamaged are kept with the retry message. RecordDeleted gets only a plain "データを保存できませんでした。\r入力した内容は画面に残っています。", which does not say the row was deleted. The function returns written. Nothing in the list answers a clash with another workstation's edit. The recordset now records FieldConflict entries on update() and leaves the edit pending, and it probably raises DataChanged for this. From here that error would reach whatever trap does with an unanswered error, and I do not want a concurrent edit to end the program.

I will add a DataChanged answer to the same list, beside the others, rather than catching and rethrowing around update() the way frmOptions::savePending has to. The answer calls askAboutChangedFields. KeepMine calls overwriteConflicts and TakeTheirs calls reloadConflicts, and both set a flag asking for another attempt. Back sets written to false. The single update() call becomes a loop that resets the flag, tries update() under trap, and stops unless the answer asked to try again. If the retry meets a fresh conflict, the user is simply asked again. The loop cannot spin on its own, because every pass needs an explicit choice.

The box should not show raw column names, IDs or 0/1 values. So RecordBinding gets bindingOf, which finds the editing widget for a column. It skips Label bindings and compares by fieldIndex, so the spelling of the column name does not matter. It also gets shownText and caption. For the value, a check box shows チェックあり or チェックなし, a combo shows its list text through a new ComboBinding::textOf, plain text is shown as is, and the other kinds go through displayText with the binding's format. For the name, a check box uses its own text without '&'. Otherwise I use the text of a label in the window whose buddy is the widget. If neither exists, the column name is used.

The deleted row needs two behaviours, which is why the function takes a SaveMoment that defaults to Saving. When Saving, the message explains that another workstation deleted the row and that the text stays so it can be copied. It then says the window can be closed without saving, and written becomes false. When Closing, the same explanation ends with a Yes/No question whose default is the second button, No. Yes sets letGo, and the function returns written || letGo. So false still means "keep the window", and true when closing means the window may go even though nothing was stored.

The header comment and declarations need updating, and ComboBinding needs textOf and entryOfId. The callers that save while closing must pass SaveMoment::Closing, and I still have to look through them to find each one. frmOptions does not use the binding for its lists, so it gets its own conflict handling. Its onUnload now cancels the close when saveAndClose reports that the user went back.

Tests should cover several cases. With a DataChanged conflict and KeepMine, the pending values are stored and the function returns true. With TakeTheirs, the other values are reloaded, the rest is stored, and the result is true. With Back, it returns false and the edit stays pending. A second conflict after a choice should prompt again. The box should show captions from buddy labels and check box text, and combo list text instead of IDs. For a deleted row, Saving should return false with the explanatory message. Closing should return true on Yes and false on No.